This test file hand-builds containers from the outside, using real zlib and bzip2, zlib's CRC-32 and a toolkit cipher used in place with one fresh object per region. It carries its own private copies of those helpers: the plain CRC, zlib compress and uncompress, bzip2 compress, per-region coding, and 32-bit little-endian put and get. New tests of damaged stream containers need exactly the same outside codecs. The file should draw these helpers from one shared place, so that every test builds containers by the same independent rules and a fix to a helper reaches all of them.

Right now the file includes bzlib.h and zlib.h itself and defines, in its anonymous namespace, PlainCrc (zlib's crc32 started from all ones, then inverted), Zlib and Unzlib around compress2 and uncompress, Bzip2 around BZ2_bzBuffToBuffCompress, Code (a fresh TCipher_Rijndael per region, encoding or decoding in place), and Put32/Get32. These helpers are the file's independent view of the format. The new damaged-stream tests also include containers/outside_codecs.h, so that header is where the helpers should live. Copying them a second time would let the two views of the format drift apart.

So I move the helpers into that shared header and include it here. The raw zlib and bzip2 includes go too, because nothing left in this file calls those libraries directly. cmath stays, and so do container_test_util.h and the mox headers. BufferFields and the rest of the anonymous namespace stay where they are, since they are specific to this file. The call sites keep using the same names: the file already has using namespace moxtest, so the header probably puts the helpers in moxtest. I need to check that nothing in the header clashes with names this file still defines.

Details to keep exact in the header: Unzlib allocates size + 1 so an output longer than expected shows up as a size mismatch instead of being silently cut. Bzip2 sizes its buffer at in.size() + in.size()/100 + 600. The EXPECT_EQ checks inside Zlib, Unzlib and Bzip2 need gtest. Code must still build one cipher per region and not reuse one across regions. The CRC must keep neither start nor result inverted in the containers' sense. A header that defines functions needs them inline, or in an anonymous namespace, so two test files can include it without link errors. The build also has to link zlib and bzip2 into every test target that uses the header.

For testing, the existing tests in this file are the check: they must build and pass unchanged, which shows the moved helpers behave identically. Compiling both this file and the damaged-stream tests into one binary checks that the header has no one-definition conflicts.